When a binary preferences suite holds UIDs, for example the object references of a keyed archive, and we write the suite again to set some other key, those UIDs come back as plain dictionaries with a "CF$UID" key. Values at or above 2^63 are also wrong, because they are read as signed numbers. Other readers of the file, such as Python's plistlib or an unarchiver, then find dictionaries where UIDs were. A UID should stay a UID with its full unsigned value, up to 2^64 − 1, whenever an unrelated key is set in the suite.

Today the binary reader's `leaf` handles marker 0x8 by building `Object{{"CF$UID", static_cast<std::int64_t>(...)}}`. Its comment says this is so that "both forms read alike and either writes it back". That holds for XML. In binary, the value is written back as an ordinary dictionary, so the type is lost. The existing test `ABinarySuiteKeepsWhatItHoldsWhenWrittenAgain` even pins this down by expecting `coding::Object{{"CF$UID", 7}}` under "ref". The signed cast is a second fault: a UID whose bytes hold 2^63 or more wraps to a negative number. A suite holding `UID(2**63 + 5)` or `UID(2**64 - 1)` therefore loses its value and its type at once.

The current code suggests one fix: keep the dictionary and have the binary writer turn any `{"CF$UID": n}` into a UID. I don't want that. A real dictionary that happens to use that key would silently become a UID. The signed storage would also still need special handling for the top half of the range. Instead I give `Value` its own alternative, a `UID` struct holding a `std::uint64_t`. Binary reads yield it, the binary writer emits marker 0x8 in the fewest of 1, 2, 4 or 8 bytes, and XML, which has no UID element, spells it as the `CF$UID` dictionary. That dictionary should read back as a UID. A shared `uidKey` constant keeps the spelling in one place.

Adding a variant alternative means every visitor over `Value::Storage` needs a look. The JSON writer's `scalarText` must treat `UID` like the containers and return nothing. The main loop then writes it as the one-key dictionary, laid out with the same newlines and ": " or ":" as any object at that depth. The XML writer, the binary writer and any equality or conversion code probably need the same treatment, and I'll go through each. I'll also replace the `CF$UID` expectation in the existing UserDefaults test with `coding::UID{7}` and correct its comment: XML has no plain value for a UID, but the binary suite keeps it as a UID.

For the end-to-end check I already have a good pattern in `ASuiteRepeatingItsKeysAndValuesManyTimesReadsAndIsWrittenBackWhole`. plistlib writes a binary suite, we plant it, set "unrelated" to b"x", and plistlib reads the result back. It checks that the result equals the original plus that entry, with keys in sorted order followed by "unrelated". Rather than copy that test, I'll pull the Python into `plistlibSuiteScript`, which takes the suite as a Python expression and imports `UID`. The planting and checking move into a fixture helper that takes a callback to run between planting and setting. The size bounds and the "token" read in the large-suite test go into that callback and measure the planted `file_`, which holds the same bytes as the original. The failure message should print the read value, truncated to 2000 characters by `%.2000r`, so a UID-versus-dict mismatch is visible.

The new test then plants `UID(7)`, `UID(2**63 + 5)` and `UID(2**64 - 1)`, plus a small NSKeyedArchiver-shaped dictionary. The archive has `$top`, `$objects` with `$class` references, and a `UID(0)`, so zero and references nested inside arrays and dictionaries are both covered. The helper also requires that no `.corrupt` file is left beside the suite, that no error is logged, and that the file still starts with "bplist00". plistlib compares `UID` objects by value and type, so a dictionary in place of a UID fails the check.

Lower down, the property-list tests should pin UIDs of every byte width and their round trip through both forms. The JSON tests should pin the dictionary spelling, including 18446744073709551615 and the pretty layout. Both UserDefaults tests that run plistlib skip through `Plistlib::unavailable()` when Python is missing.